The app cannot be built against a Qt that lacks its D-Bus module, or one that lacks the network module's local sockets. Such a Qt is common on Windows and in trimmed or static builds. The desktop notice code always pulls in D-Bus, and the single-instance check always pulls in local sockets, so the build fails there. Both parts should compile and behave sensibly without these modules. Notices should still appear through the tray balloon where the desktop has a tray. A second start on the same desk should still be refused.

Right now DesktopNotice includes the QDBus headers without any guard. The constructor connects to ActionInvoked on the session bus and returns early when the bus is connected. Otherwise it falls back to a QSystemTrayIcon if a tray is available. show() uses m_tray when it is set. If not, it checks that the notification service is registered, sends the call, and records m_shownId from the async reply. The tray path already works with no bus at all, so the missing piece is only to let the code compile when QtDBus is absent.

I plan to put every D-Bus part behind KAZAMIBAN_HAVE_DBUS, which the build probably sets when it finds the module. That covers the includes, the anonymous-namespace constants kService, kPath and kInterface, the bus block in the constructor, and the bus half of show(). With the macro off, the constructor goes straight to the tray fallback. show() then uses the tray if there is one and otherwise does nothing. I prefer this to splitting the code into separate per-platform files, because the fallback is already written inline. actionInvoked stays as it is, and I still need to check that its body does not refer to D-Bus types. The build files have to define the macro and link QtDBus only when it is present.

OneBoard gets the same treatment with KAZAMIBAN_HAVE_LOCAL_SOCKET. Without sockets, the lock is held for the whole run with a stale time of 0, and a later start shows a message and exits. A test should build both ways. Without D-Bus, the tray balloon should show, and show() with no tray should do nothing quietly.